When SAP's NetWeaver library cannot be loaded or lacks a function, the adapter's error record looks like any other external failure. The sensor therefore cannot tell a broken set-up from a failed logon or a fault of the SAP system. That failure needs a distinct key so that it is reported as a set-up fault.

Today LibraryFailure builds its record through Own with nw::RFC_EXTERNAL_FAILURE, just like the other own errors. Nothing in the key separates "SAP's library cannot be loaded or lacks a function" from other external failures. A consumer reading RfcLastError gets no reliable signal that the problem lies in the installation. I could have the sensor parse the message text, but that is fragile. Instead I keep the RFC_EXTERNAL_FAILURE code and the group EXTERNAL_RUNTIME_FAILURE, so existing handling of the code still holds, and I override only the key with "RFC_LIBRARY_UNUSABLE".

The classic interface header gets a matching RFC_KEY_LIBRARY_UNUSABLE define. The implementation unit cannot include that header, so the string is repeated there, and both copies must stay identical. The comment in this header should say that library failures carry that key. The sensor side that reads the key still needs a look. A test should check that LibraryFailure's record has code RFC_EXTERNAL_FAILURE, key "RFC_LIBRARY_UNUSABLE" and the caller's message unchanged.